The routine that derives the coefficients of a linear prior-information equation has grown into one long body. Parsing, protocol checks, repeated evaluation and the numerical differencing are all tangled in it through lambdas that report failures themselves, so it is hard to read, review or test any one step alone. I want it reorganised into separately understandable steps that each report what went wrong. Behaviour must not change: the same messages in the same order, the same coefficients and constant, the same IFAIL and conversion flag, and the message header restored after each evaluation.

Today EQN_LINEAR_COEFFS does everything inline. It parses the text, either directly or through EQN_PARSE_EDIT when ATEXT_TRANSFORM is given, and stops with a programmer-error message if that pointer comes without conversion being requested. It then scans the item table for brackets, "/", "^", "," or any function other than 8, 9, kNeg and kPos. It copies the items so it can reject tied parameters and restore the table later. It sets X to base values and evaluates once for CONST. Then, for each cited adjustable parameter, it evaluates a step either side of the base and checks that the two differences agree before taking half their spread as the coefficient. The restore and evaluate lambdas capture the whole frame, and evaluate calls fail itself and returns a bool. Failure reporting is therefore spread across the body, and the nonlinearity and validity checks cannot be looked at on their own.

My plan is to pull each stage into a function in the anonymous namespace that returns failure text, empty on success, and leave fail as the only place past the parse that sets IFAIL and calls finish. Parsing can return a bool, because its failure path only prints the parser's message. The evaluation needs the saved items, the header, the names and X on every call, so I'll group them in a small struct with restore and evaluate methods instead of passing six arguments around. I'm not using exceptions, because the surrounding code reports everything through IFAIL and printed messages. I'm not keeping the lambdas either, because that defeats the point of making the steps separable.

Order matters for identical output. The item scan must still run before the tied-parameter check. That holds if one function loops over the saved copy first and only then over the parameters; the copy has the same content as the table at that point. The header must be captured after X is initialised and before the first evaluation, as now. Every evaluation, including the per-parameter ones, must reset M.HEADER to it. The nonlinearity message builds a string from the trimmed name, so the coefficient step returns std::string. The evaluate messages are literals, so string_view is fine there. I still need to confirm that fail accepts both without a dangling view.

Edge cases. On a failed evaluation X is left at the perturbed value. That happens now too, and the caller returns right away. The base value (1.0 for log, 0.0 otherwise) is only put back after a successful coefficient. The tied check will read ITRANS directly where the old code used code(j). I need to confirm that code(j) really is ITRANS[j-1] and does no other mapping, or the check changes meaning. Restore will size the table from saved.size() instead of a separate count; the two are equal by construction.

Nothing else should need to change. The public signature stays the same, and convert is still written back through finish on every exit. I'll check that the helpers don't clash with other names in the anonymous namespace of this file.

Tests should pin down the exact messages for each failure: a forbidden item, a tied parameter cited, an evaluation error, a logical outcome, zero differences, nonlinearity in a plain parameter and in a log-transformed one, and no adjustable parameters cited. They should also cover the first-failure order when an equation breaks several rules, COEF and CONST for a mixed log and non-log equation with an uncited parameter giving 0.0, the ATEXT_TRANSFORM path including the conversion flag, and M.HEADER matching its value from before the call once the routine returns.